In the rhythm window, holding an arrow key or turning the wheel over the instrument list at a real module's pace keeps the module busy and the lists changing long after the user stops. Every instrument passed over appears to be asked for. Pressing Done during such a run also leaves reads still to come. What is wanted is that only the first instrument picked and the newest one are read. The newest one should be shown with its own values, and edits should go to it. Closing the window should stop any further reads.

Today `OnInstChanged` sets `CurrentInstNo`, bumps `instGeneration_`, and reads each parameter with `u220_.get`. That call waits for the module while events keep running. Another pick that arrives during the wait re-enters `OnInstChanged` inside that wait and starts its own read. The outer call only notices the generation changed once its `get` returns, and then breaks. So each arrow press probably starts a nested read of its own instrument. The nesting grows with the number of presses, and the module is asked about instruments nobody wants to see. The generation check only stops stale values from reaching the lists; it does not stop the stale requests.

I want to collapse this instead of nesting it. A pick only records the newest instrument in `wantedInst_`. If `instReading_` says a read is already running, the call returns at once. The running call loops: it takes `wantedInst_` as `CurrentInstNo` and reads the parameters. If `wantedInst_` has moved on after a `get`, it starts over on the new one. So at most one read is in flight, and the instruments passed over are never requested. The given-up case still clears the combos and stops. After each pass, if the window is no longer visible, I stop, so Done during a run leaves nothing queued. `UpdatingGuard` is then taken once rather than per nested call. In the header, `instGeneration_` gives way to the two new members.

A test at real module pace should post a run of Down keys and check the request counts: exactly one request for the first instrument, none for those in between, and one for the last. The last instrument should be shown with a value poked into it, and an edit should land on it and not on the first. A second run with Done clicked midway should leave at most one read of the instruments in that run.